Money and quantity columns across the grids each spell out their own display patterns, and footers repeat the cell pattern inside a label string such as "合计：0,0.00". This drifts. The sample test shows a quantity footer of 3.70 where the figures add to 3.75. Columns should format by what they hold, with any footer caption given as a plain label.

In this file the money() helper passes "#,##0.00" as each column's pattern, even though it already tags the column with holding(Figure::Money). The material value column also carries a footer pattern, "合计：0,0.00", that mixes a caption with a number format. So one column's format lives in two places, and the footer copy can drift from the cell. The other grids show the cost of that drift: a quantity column in "0.0" cuts places the cells hold. I drop the explicit patterns and let the Figure kind decide. For the footer I put the caption in labelled("合计："), so the sum takes the money pattern and the text only sits in front of it.

Other call sites need the same treatment. This covers report windows that set footer formats by hand, a field-driven footer such as FooterField, which moves to sumField, and moneycolumn::shownFormat, which loses its reason to exist. Tests should pin the footer text as label followed by the sum in the kind's pattern, for example "共3.75", and confirm that money sums still show two places with grouping.